A project file whose delivery records carry a damaged date breaks the deliveries window. A date that is not a number, or one far beyond any year, gets turned into a day count anyway, and the window shows garbage. Such values should be read as zero, day 0, which shows as 30-12-1899. The user should be told once which record is damaged, not again each time the window reloads the data.

The deliveries window reads each delivery's date from the f64 at offset 904 of the record and turns it straight into whole days. For NaN, or for something like 1e162, that conversion means nothing and is probably undefined behaviour. The record loader is the right place to fix it. It should treat a volume or date it cannot read as 0, and gather a damaged message naming the first bad record, for example "catatan ke-4 (pengiriman material M02)", ending with "nilai yang tidak terbaca dihitung 0.". The other side's tests say a date of 2958465 is still kept and 2958466 is not. I would rather do this once at load than guard every window, because the reports and head counts read the same lists.

The message has to come up when the progress document opens, through DamagedProgressRecordMsgText with the record's position and its label. Reopening the deliveries window from Form24 reloads the records, so the message must not be shown again then. Once the values are stored as 0, saving them should probably stop the damage from coming back.

The window test pins down four things. A document holds two deliveries of material M01: the one at position 4 has a NaN date and the other has 1e162. Opening the progress program names that record exactly once. After saving and reopening, the message does not return. The material grid shows one date row reading 30-12-1899, since both deliveries fall on day 0, and the per-delivery grid still has both rows. I need <limits> for quiet_NaN.